In a single-choice picker dialog, the list opens with a focus frame on one entry, but that entry is not actually selected. If the user presses OK or Enter without clicking, the dialog acts as though nothing was chosen. OK should take the entry the list visibly highlights. When the list offers nothing to take, the user should be told so and the dialog should stay open.

Today OK runs cmdOK_Click() straight away, and that works from the selected items only. In single-select mode the list can open with a current item and no selection. The user sees the focus frame, takes that entry to be the choice, and ends up with an empty pick. Before OK goes on, I want a small step that returns whether to proceed. In multi-select mode, or when something is already selected, nothing changes. Otherwise, if there is a currentItem, I select it. Selecting it programmatically could run the click-handling logic, which uses bIgnoreClick and intMouseDownIndex, so I set bIgnoreClick around the setSelected call and restore its earlier value afterwards. If there is no current item, I show a Prompt::information under the window title. The message differs between an empty list and a list where the user simply has not chosen, and I return false so the dialog stays open instead of closing with nothing.

I prefer this to forcing a selection when the dialog opens, because that would change what the list shows and could alter saved selections. The header needs a declaration with a comment explaining the intent. Tests should check that OK with only a current item picks that item. They should also check that an empty list, or a list with no current item, shows the prompt and does not accept the dialog.